The info label at the bottom of the dance selection panel is a plain label. When its text is longer than the space available, it does not fit cleanly and can disturb the panel's layout. Long text should be shortened with an ellipsis so the panel keeps a stable, readable layout.

Right now `lb_info` in the `DanceSelectionPanel` constructor is created as a plain `QLabel` and named "lb_info". A `QLabel` reports a size hint based on its full text. So a long message either forces the panel wider or is cut off with no visual cue. That matters here because the info text changes at runtime with the selected dance and round, and probably with tempo state. I want an `ElidedLabel` that trims the text with an ellipsis at the current width.

A custom subclass is the natural fit. The member keeps the same object name and parent, so any lookup by "lb_info" still works. I still need to check whether the header declares `lb_info` as `QLabel*`. If `ElidedLabel` derives from `QLabel`, `setText` callers keep working, but if it is standalone, the member type and those calls need a look. The new class also needs adding to the build. A test should pin down that a long text leaves the panel's width unchanged, that the displayed text carries an ellipsis while the full text is still retrievable, and that short text appears unaltered.